The default (built-in) text for the lift-adjust dialog's two instruction strings, the automatic adjustment's and the manual adjustment's, is in Japanese, while every other built-in default is English. A user without a language file sees Japanese instructions. These defaults should be English.

DefaultTextTables fills adjustLiftStr with English labels. Entries 5 and 7, the instructions for the automatic and manual adjustments, are the exceptions: they hold Japanese sentences. The language read falls back to these built-in values only when a file lacks the key. The comment above the table already explains this for the status texts 10..12. I am replacing entries 5 and 7 with short English equivalents: "Move the mouse all over the mouse pad without lifting it." and "Press OK within 5 seconds, or the change is cancelled." I am leaving the rest of the table alone.

I am also rewording the comment. It should cover 5 and 7, and it should say clearly that an empty translation in the file stays empty, so the defaults only matter when the key is missing. The existing lift test gets checks for exact strings at indexes 5 and 7, and I am renaming it so the name covers the English defaults.